On the stock form, the running total shown while a pack count is typed always starts with the French "TOTAL:", even when another interface language is active. That label should follow the current language file like the form's other captions, and keep "TOTAL:" in French.

Today FrmStock::Text2_Change puts the result of EntreeStock::texteTotal into Label4, and texteTotal hard-codes "TOTAL: " at the front. The rest of the form's captions go through MODTranslate, so this running total is left untranslated. Elsewhere, prefixeMachine does the same French-or-language-file test inline. I want one helper for that test, a MODTranslate::TexteLangue(section, key, default) that returns the default for FR and otherwise reads the language file. I will use it here and in prefixeMachine, and I will not copy the inline test into the form.

texteTotal should take the label as a parameter. It defaults to "TOTAL:" and the separating blank is added inside, so any other callers keep the same text. The form passes objectName() with the key "Label4.Total". The Overflow handling around the call stays as it is. A test should check the French default, a translated label when another language is set, and that a Null pack size still leaves both numbers out.